The map document cannot yet support face-level texture work or the 2D views' editing. There is no program-wide face mode that the camera views can switch and the map, plane views and Texture Adjustment window can read. Nothing adds one object to the selection and redraws only the area it touches. The current texture cannot be set from the picked face or the selection. Applying the project's default or marked texture to selected brushes is missing. The 2D views also have nowhere to keep rubber-band and new-brush state. This blocks porting the camera and plane-view editing.

Right now the Map header has SelectObjects for a list and RemoveFromSelection for a single object, but nothing that selects one object. Callers doing a click-select would have to build a list. I'm adding SelectObject(pThing, redraw). It does nothing for null or for an object that is already in m_selection. Otherwise it sets the selected flag, copies the object's bounds into m_lastSelection, appends it and reports the count. With redraw it sends HINT_CHANGED with a box. When the selection has just reached two, the box is the union of the head's bounds and the new object's, presumably so the first item's highlight gets repainted too. In every other case the box is just the new object's bounds.

For face mode I want a single global BYTE g_faceMode, defined next to the other map globals. A document member would not be enough, because the camera views set it and several windows that are not views read it. Per the header's comment, the camera views switch it.

The texture helpers are UpdateCurrentTexture, GetDefaultTexture and GetMarkedTexture. They rely on new services: ShowTexture, which shows a texture without applying it, and GetTexturePen for the browser frames. Both need default implementations in the built-in services, and the pens there must be freed in the destructor. GetMarkedTexture shows a box when nothing is marked. The map should be marked modified only when a face actually changed. The rubber-band and new-brush range arrays and the selection z range are plain members, for the plane views to use.

The test should check the following. The first select sends one hint with that brush's box and the status "1 object selected". Selecting it again does nothing at all. Selecting a second brush gives the union box and leaves the last-selection box set to that brush. A select without redraw sends no hint but still reports "3 objects selected". Selecting null leaves the count at 3.